The reader channel hands back the reader's answer status in three different shapes: a 16-bit code from a command exchange and from the last-status accessor, a single byte from bootloader entry and pass-through, and a plain int from the kernel and UniApp load calls. Callers cannot keep one status variable across these steps and must convert between types to pass one along. I want every operation that reports a reader status to use one documented type, with no change to what is sent or judged. Separately, the exchange call should stop copying the whole command record just to read it.

Right now the status that ReaderChannel returns has no fixed type. ExchangeCommand and AwaitAnswer write a uint16_t, and lastStatusCode_ is an atomic uint16_t. EnterBootLoaderHeader, EnterPassThrough and ExitPassThrough write a uint8_t. BeginKernelLoad, FinishKernelLoad, BeginUniAppLoad and FinishUniAppLoad write an int. All of these hold the same thing: a header status byte, with 0xFF when no answer was parsed, or an exchange's status code. Because they are out-parameters taken by reference, a caller cannot pass one variable to two of them whose types differ. It has to declare a new variable of the right width each time, and a mix-up can silently truncate a value or widen its sign.

I will add a single alias, ReaderStatus, defined as uint16_t, with a comment saying what it carries, and use it in every one of these signatures and in lastStatusCode_. I choose 16 bits because that is already the widest status the channel stores, and both the header byte and 0xFF fit in it. I am not choosing uint8_t, because that would cut off exchange codes. I am not choosing int either: it says nothing about the range, and it is the type that caused the mismatch with the entry functions.

Some definitions need care. ReportHeaderEntry and SwitchPassThrough take the status by reference, so they change to ReaderStatus as well. In ReportHeaderEntry I will keep the parsed byte in a local uint8_t. That local goes to HeaderErrorCodeText and is copied out, so the error text and the comparison with 0x00 still work on the byte itself. The kernel and UniApp functions already pass a static_cast<uint8_t>(status) to Judge, so Judge receives the same byte as before. In FinishUniAppLoad the comparison with kStatusBusy (0x63) holds for a uint16_t value that came from a uint8_t. The same goes for 0xFF, which stays 0xFF and does not turn into a sign-extended value.

While I am editing ExchangeCommand's signature, I will make it take a const CommandRecord& rather than a copy. The record holds a fixed frame array, which the function reads through sizeof record.frame and a span. Copying all of it on every exchange is wasted work. I still need to check that nothing in the body writes to the record before I make that change.

At the same time, the C7 and 63 command and sub-command bytes move out of the local constants in the kernel and entry sources into a shared protocol/command_codes.h. Their values must not change: C7 11 and C7 15 for kernel begin and finish, C7 45 and C7 47 for UniApp, C7 41 for entry, and 63 02 for pass-through. Every caller of the changed functions also has to update the type of its status variable. A reference to int or uint8_t will no longer bind, so the compiler should flag each of them. I still need to go through the bootload flow code that makes these calls.

Tests should check the following. A refused header entry reports the exact status byte, and the same error text follows the session text. An answer that cannot be parsed reports 0xFF. FinishUniAppLoad still starts waiting for the late answer on 0x63 and judges every other status right away. The frames that are built are byte-for-byte what they were before, including the 16-byte C7 41 header entry frame.